Masses that land outside a closed zone's root cell still run the full polygon contact test, because the quadtree gate answers "maybe" there. Only holes should count as solid beyond the root cell, so far-away masses are skipped cheaply and collision results stay the same.

TZone::Collide calls quadTree->Collide with style & 3 as the value to answer outside the root cell. For every closed style this value is nonzero, so a disc whose square misses the root cell still goes on to the exact per-segment test. That test can never find contact there, because the root cell encloses the polygon with a margin. Only a hole is solid outside its root. So I pass HOLE when the style is a hole and 0 otherwise. I want to keep the outside answer inside the quadtree call rather than add a separate bounds check before it, so the gate stays a single call.

BM_RainOnZones has to mirror the new argument. In the benchmark I write the hole's value as the literal 3, which should match TZone::HOLE. Its comment about rootOnly also changes. Closed zones now do answer 0 beyond the root cell, so the rootOnly variant measures the cost of the call and the gate themselves. A test should pin down three things. A disc beyond the root cell of a filled polygon, a line or an outline returns 0. A hole still reports contact there. Results are otherwise unchanged for trees built by CalcQuadTree.